When a plug-in publishes a resource value, it fires the path's own event and then, for most paths, the shared JSON API event. If the host delivers events right away, a newer publication of the same path can finish while the older one is still in progress. The older value then arrives last on the shared event and overwrites the current one. Listeners on the shared event should always end up with the latest value.

Today PublishResourceValue converts the value, fires the resource event under its own name, and then fires the same record again as Client::kJsonApiEventName, unless the resource event already has that name. A host can hand the first FireEvent straight to listeners and deliver other events while doing so. If one of those listeners causes the same path to be published again, the inner call fires both names with the newer value. The outer call then resumes and fires the stale value on the shared event, so the stale value arrives last. I'll keep a per-path publication counter in a map keyed by path, with std::less<> so a string_view can be looked up. Each call increments the counter and keeps its own number. After the first fire, if the counter has moved on, the call skips the second fire and returns true. Map nodes never move or get removed, so holding the iterator across FireEvent is fine.

For tests, TestHost needs a hook that runs inside FireEvent after the event is recorded. The hook must not re-run for events it causes itself, and it must be copied before it is called, since it may replace or remove itself. A test should republish the path from the hook and check that the last shared event carries the newer value.